A helper that returns or keeps a value it has set aside on the alternate stack compiles without complaint today. The caller then takes the call's result from the main stack while the value stays behind on the alternate stack. This should be a clear compile error, reported at the return or at the Keep. A related case also needs an error: a SetAlt refused inside a branch should not cause a second error at the same parameter name in the next function.

Today the golden standard-error test covers a helper's set-aside parameter named like its caller's. It does not cover a helper whose kept or returned value was set aside. The keep path in ASTToBytecodeVisitor only joins cut values and refuses run-time struct-array elements. When the value being kept comes from a set-aside slot, the caller takes its result from the main stack and the value is stranded on the alternate stack. So while inlining a function frame, I'll run setAsideRefusal on each kept name, which also covers a struct holding a set-aside field, and fail there. The error points at the written node when there is one, otherwise at the keep's location. That means a return, including one inside an operator or passed as an argument, is reported where the value is taken.

The other fix is in balanceBranchSlots. When the then-branch writes to a helper parameter, the parameter gets its own slot, but the else-branch may still hold an alias to the argument. Removing that alias keeps the drop after OP_ENDIF, and the helper's clean-up, from pointing at the moved argument. Each new golden case should produce exactly one error.